Tests that run qm47-cli through the CliProcess helper cannot set extra environment variables for the child. Each run only gets a private HOME and XDG_CONFIG_HOME and has XDG_DATA_HOME removed. A test that needs, say, a locale or a debug switch set has no way to pass it. Tests need to be able to add variables to the child's environment for a single run.

Right now CliProcess forks, sets HOME and XDG_CONFIG_HOME in the child, unsets XDG_DATA_HOME, resets SIGINT to the default, and calls execv. The environment the child inherits is fixed, so a test cannot vary it. I'll add an optional trailing parameter with a default of an empty vector of NAME=VALUE words. Existing callers stay unchanged. In the child, after the HOME and XDG setup, I'll putenv each word. Because that happens later, a test can even override HOME if it wants to.

I take the vector by value and keep it alive in the constructor. putenv stores the pointer itself and does not copy the string, so the storage has to outlive the call. Since execv comes right after in the same scope, that holds. I can't use e.data() on a const vector, and this is another reason to take it by value. Words without '=' are the caller's problem. A test should set a variable and check that the CLI sees it, and check that leaving it out changes nothing.